The results log now gets its records written by a writer on a thread of its own, so the pupil never waits for the disk. The test rig still reads the log file and clicks through screens as if every write were finished at once. Tests can therefore read a half-written log or check screens before they hear of the outcome. Tests need to see the log as the writer leaves it. A test about slow or blocked writes still has to be able to click without waiting.

Today the rig's `log()` just reads `logPath` as CP1251 text, and `click` only sends a left click. That was fine while `Stage` built its `ResultsLog` so that writing happened during the click. Now `Stage` builds the log with its own writer thread (`ResultsLog::Thread::Own`), and the file can lag behind the click. So after each click the rig should wait for the writer to finish. It does this through `waitForWriter` on `stage->log()` with a 20000 ms bound, warning if the writer is still busy. It then processes events, so queued notices reach the screens, for example the results screen's new `LogNotice`. `log()` does the same wait before it reads the file.

I add a public `waitForWriter` flag, on by default. A test that blocks the disk or checks the screen while a record is still pending can turn it off and call `waitForLog()` itself. A timeout only warns and does not abort, so the test's own assertions report the failure. A test should check that the log's contents are exactly right right after a click that writes a record.